A signed starter takes any package that carries its own publisher's signature. It does not ask whether the package is meant for this client, or for the version this run is installing. That holds for both the local archives (PCClient and PCClientAccessory) and the downloaded PCClient.zip. So a correctly signed package built for another client, or for a different version, would be unpacked and installed.

The wanted outcome: a signed starter also refuses any package whose own description does not match what the current run asks for. An unsigned development starter keeps its present behaviour.

Today `PackageCheck::Verify` gets only the package's name, its bytes, its size and an out-parameter for the unpack size. That is everything it uses to decide. `LocalArchive::Check` takes no arguments, and `ProcessDownloadedPackage` calls `Verify` the same way. Nothing about the run itself reaches the check: which client is being set up, which version `SetupHandler` expects. So the check cannot compare the package's own description against those.

My plan is to give `Verify` one more argument: a request describing what this run wants. I build that request from the `SetupHandler` through a small helper in a separate setup header. This keeps the package check from depending on the whole handler. It also gives both call sites one shared way to express the expectation.

The two local archives differ. PCClient brings the program, so its description must match the version being installed. PCClientAccessory does not bring the program, so the request probably has to be looser for it. A version check may not apply there, though the client still should match. For that reason `LocalArchive` gets a constructor flag saying whether it brings the program, and `Check` takes the handler. The downloaded PCClient.zip always brings the program, so it passes true.

I could compute the request once in `ProcessLocalArchives` and hand it to the archives. Passing the handler into `Check` instead keeps each archive's flag next to the name it describes. Refusals still go through `RefusedPackage`, and the order of calls stays the same: check both, then `StopProcess`, then acquire the folder lock.

I still need to look at how `MayUseUnread` treats an unread local file and how `Verify` treats an unsigned starter, and make sure both still pass the way they do now. The pack tool should be able to write a description that a starter reads back the same way.

Tests should pin down each verdict:
- a matching signed package is taken;
- a package for another client is refused;
- a package whose version does not match is refused;
- the accessory archive is judged without a program version;
- an unsigned starter takes all of them unchanged.

Keeping those verdicts in one shared table would let the native verify tool run the same cases.